Today the run journal is compressed, written and synced on the Console's main thread, inside the per-second hand-off. A slow or stalling disk therefore holds up line handling for the whole run. The main thread should never wait on the disk in normal operation. Each second handed over should still reach the file at once, so a killed Console loses at most the second in hand. The closing record must be on disk when the run ends. If the disk falls far behind, the Console should wait rather than drop seconds, because a journal with a gap ends at the gap.

Right now JournalWriter does everything itself. It holds the fd, a zstd context and a pending buffer. On SecondEnded it compresses that second and writes it, and every kSyncSeconds it closes the frame and syncs. All of this runs on whichever thread calls the RecordSink methods, which is the main thread. Compression and especially fsync are unbounded in time on a slow disk, so line handling stalls with them. The file-level logic itself is sound: frames per sync, a lock while writing, and the cut-at-any-byte guarantee the tests pin. I don't want to touch those semantics.

So I'm splitting the class in two. The file work moves into JournalFile, a synchronous sink with the same Open/Write/SecondEnded/RunEnded shape. kSyncSeconds and kExtension now live there too, and JournalWriter re-exports them. JournalWriter becomes the main-thread face. It keeps collecting lines into pending_. On SecondEnded it pushes them as one item into a SecondQueue, and a std::jthread pops items and feeds them to file_. file_ belongs to the writer thread alone while it runs. good_ and syncs_ become atomics because the writer updates them and the main thread reads them. IsOpen switches to a plain open_ flag.

The queue should be bounded rather than unbounded, and it must not drop anything. Unbounded memory on a stalled disk is a bad trade. Dropping seconds would leave a gap, and the reader stops at a gap. So Push blocks when kQueueSeconds (32) items are waiting, and the queue counts how often that happens. JournalWriter exposes that count as FullWaits so the cost can be seen.

The item carries a last flag for the closing records. RunEnded pushes the remainder with last set and then waits for the writer to finish and close. That way the file is complete when RunEnded returns, and IsOpen is false afterwards. The destructor is the tricky edge. A writer dropped mid-run should still write what was already handed over. It should not invent a closing record or flush the half-collected second in hand. Pop returning items pushed before the stop request covers this: StopWriter requests stop and joins, and the thread drains the queue first. I also want WaitWritten, built on the queue's WaitDone with a time limit. It lets a caller check that a second is on disk without ending the run, and Done after each item makes that count right.

Tests have to follow the split. The cut-at-any-byte test measures file size after each second, so it must drive JournalFile directly. Through the thread, sizes would be racy. The frame test should use a one-second queue to force waits. It then asserts that FullWaits is above zero, that all 35 seconds arrive, and that the summary still comes last. A new test should feed one second at a time and call WaitWritten. It should read the journal back unfinished with the right seconds and values. Then it should end the run, and finally drop a second writer mid-run to check it keeps what it was handed. SecondQueue needs its own tests for blocking, ordering, drain-on-stop and WaitDone's limit. The benchmark should compare main-thread CPU with the journal inline against the journal on the writer thread.